When a new row is added in the table editor, it starts empty, even for columns that Access gave a default value. Access shows those defaults on the new-row line and stores them with the row. The editor should do the same, so rows added here match rows added in Access.

Today GridModel treats a new row as all NULL. The new-row line shows "(New)" in AutoNumber columns and an empty string everywhere else. When typing starts, the pending record is a vector of empty Values. The "before" text for a new row is forced to an empty string. So a number column that Access defaults to 0 stays NULL, unless the user types into it. I'll build the record from defaultValue for each column and use it for the new-row line and the pending original. Then shownText and editText read from it, and "before" is computed the same way for new and existing rows.

Once the original already holds the defaults, comparing values alone could decide that a new row is unchanged. So I mark a new row as changed as soon as anything has been typed into it. The test should check three things. Column 13 shows "0.000000" before and after adding. Column 12, which has no default, stays empty. The saved row holds a non-NULL default.